The script runner keeps its own copy of the main window's menu shortcuts, so the keys a script can press to reach menu commands can drift from the real menu. Shortcut handling and the viewer-pane shaping in the script session should follow the same definitions the application uses: one list of menu commands with their shortcuts, and one shared way of sizing the source viewer panes. A script should then exercise the program exactly as a user at the keyboard would. Behaviour stays the same: same keys, same commands, dialogs still cancelled.

Today ScriptSession::runMenuShortcut decides which menu command a key press means with hand-written checks. Bare F3 runs FindNext. Ctrl+Shift+O continues a translation and Ctrl+Shift+U goes to the previous untranslated line. Plain Ctrl with S, U, F, X, O, W, H or A covers the rest, and H and A just return true because Help and About only open windows. These are the main window's shortcuts copied by hand. If someone changes a shortcut in the menu, the script runner silently keeps the old key, and a script no longer tests what a user would press.

The project now has a single table of menu commands in MenuCommands.h. Each entry gives the command, the item name, the caption and the stored shortcut, with 0x4000 for Ctrl and 0x2000 for Shift. The main window builds its menu from that table. So the runner should read it too. I'll encode the press with shortCut(press.key, press.shift) and look it up with menuCommandFor. No match means return false, as the old defaults did.

A match goes to a switch over MenuCommand with no default. That keeps the session-specific part here: which job call each command makes, and which pending answer gets cleared. The compiler can then warn if a command is added to the enum but not handled. A trailing return false after the switch covers the fall-out path.

I could have reused the window's method-pointer table, but those pointers are TForm1 members. The session calls TranslationJob and toggles its own viewerVisible_ flag instead. The dialog handling must not change. Load Source File and Continue Translation reset dialogAnswer_ before calling the job, and Find and Find Next reset findAnswer_. That keeps the dialogs they open cancelled, since the pane has no way to answer them. Source Windows flips viewerVisible_, and Help and About remain no-ops that still count as handled.

The numeric entries in the table decode to the same keys the old code tested. For example, 16463 is 0x4000 plus 'O', and 16472 is 0x4000 plus 'X'. F3 is stored with no modifier bits, so Shift+F3 or Ctrl+F3 still go unmatched, just as the old press.shift == 0 check required. Ctrl+Shift+S and similar combinations also stay unmatched. I still need to confirm that shortCut puts the ssCtrl and ssShift bits where the table expects them, or every lookup will miss.

The constructor has the same duplication. A local shapeLikeViewerPane applied the viewer layout, set bounds from SourceViewerLayout, and set a 7-by-14 font cell. It should use the shared shapeViewerPanes from app/layouts/MemoLayouts.h, which probably also shapes the panes for the window and the test rig. The old memo layout include and SourceViewerLayout then go, and MenuCommands.h comes in.

For tests, I want to drive every table entry's shortcut through the script's key path and check that the matching job call happens. The two dialog-opening commands and the two find commands must leave their answers reset. A sample of non-shortcut keys, such as Shift+F3 and Ctrl+Shift+S, should return false so they fall through to the pane. A check that pane sizes and font cell still match the viewer window's would catch drift in the shared shaping.